The trainer records every answer, but a learner has no way to see those results. They cannot see per-rhythm accuracy, which rhythms they confuse with which, or how they are doing day by day. The trainer's system menu should offer a results view (成績) next to practice mode. It should be reopenable, and each time it opens it should show current data.

The system menu in TrainerDialog::buildSystemMenu currently holds the practice-mode entry followed by close. onPractice creates the practice window lazily and then shows, raises and activates it. A progress window that reads the answer store and draws accuracy bars, a confusion map and a per-day line is being built alongside this. The dialog only needs a way to reach it. I'm adding a "成績(&R)..." action between practice and close and giving it an object name so tests can find it. It connects to a new onProgress slot, which needs declaring in the header along with a progressItem member and a progress pointer.

onProgress follows the onPractice pattern. On first use it constructs ProgressWindow with an empty path, which probably means the store's default location, and parents it to the dialog. On later uses I call refresh() rather than rebuilding the window. Answers given since the last opening then show up, while the window's own state survives. A test should check that triggering progressAction twice reuses one window and that the second trigger reflects newly recorded answers.